The radio link misbehaves with real radios in several ways. A slow radio still reports its old dial for a poll or two after a tune, and the program takes that as the operator moving back. It also republishes an unchanged frequency on every poll. An FT-847's CAT-off command can be cut off because the port closes at once. A Ten-Tec front panel that answers late gets its frequency and mode replies mixed up. Band entry ignores the log's mode. A mode change with the port closed fails silently, and there is no byte-level trace for diagnosing a radio.

Today the poll cycle publishes `frequencyChanged` on every reading, so listeners cannot tell a new dial from the same one read again. Our own test depends on that: it waits for a second `frequencyChanged` as proof that polling continues. I want two signals. One fires for every reading, so the cycle can still be observed. The other fires only when the value actually differs. The poll test should then check that a further reading of an unchanged dial still leaves exactly one frequency and one mode publication.

The serious bug follows from this. After `changeFrequency`, a slow Kenwood keeps answering "FA;MD;" with the old dial for a few polls. We take that reply, publish the old band, and the contact gets logged on the wrong frequency. After a set command I will hold readings for a fixed number of polls, `settleReadings`, while the link reports that it is settling. A reading that matches the commanded value ends the hold early. If the radio never takes the frequency, the old dial is believed once the held readings are used up, and that produces exactly one read. The test uses a lag of `settleReadings - 1` for the good case and a lag of 1000 for the refusing radio.

For the Yaesu, the current code sends CAT-on after every open, and `shutDown` writes CAT-off and closes straight away, so the five bytes may never leave the adapter. Only the FT-847 needs the CAT switch, so it becomes a setting. Shut-down then stops polling, waits until the port reports nothing unsent, closes, and signals that it has finished. A stalled line must not hold up the program's exit. I will measure a limit of 500 ms against the platform clock, not wall time, so the test can advance the fake clock by 501 ms and see the port close. Before that point the port must still be open. A second `shutDown` while closing must write nothing more. The destructor also needs to handle a link that is still closing.

The Ten-Tec front panel is polled alternately with "?A\r" and "?M\r". A radio slower than the poll interval answers "A…" while the link is waiting for "M". I will decode each reply by its leading letter rather than by which query is pending. The test delivers a frequency reply during the mode phase and checks that it is read as 7.15 MHz, then that the mode still arrives as CW.

Band entry should follow the log's mode. Today a CW log on 40 m ends up at 7.150 MHz in LSB. A pure helper in the tuning code can map a band and a log mode to an entry frequency and mode. 160 m phone sets no mode. 60 m phone uses the USB dial 1.5 kHz below the 5.3585 MHz channel centre, which is 5.357. Band 11 has no entry. The existing 60 m test and the tuning window's band-button test both have to move to 5.357.

Smaller items remain. `changeMode` with a closed port should emit `changeFailed` with "Error Changing Mode" and "Port is not open CW". Radios with no mode commands, and the "None" type, should stay silent. A change started from the `changeFinished` handler must still wait out the 99 ms mode pause rather than writing at once. That pause probably matters for scans, and the window's scan tests will need to wait for a tune to finish. Last, a `velk.rig` debug category should log the open, the hex bytes in each direction, and the close.